Saving the shown picture over its own file, by plain save or by rotate-and-save, overwrites it blindly. If the file changed or vanished on disk since it was read, those changes are lost without a word. The user should be asked first in that case.

Today Sauver1Click, Rotation90Enregistrer1Click and RotationMoins90Enregistrer1Click each call Korvel1->EnregistreAvecExif with FileName() as both source and target. No check is made against what was on disk when the picture was read. The viewer is now being given IdentiteFichier(), which records what the file was when read (device, inode, size, date), and the slideshow buffer carries that identity too. So the form can compare before writing. I route all three handlers through one private EnregistreSurPlace, so the guard lives in one place rather than three copies.

EnregistreSurPlace takes the name once. It does nothing when the name is empty, and it asks components::ConfirmeReecriture with the stored identity before writing. Presumably that prompts only when the identity no longer matches or the file is gone. An unknown identity probably needs a look in ConfirmeReecriture. The header needs the declaration. Tests should check three things: an unchanged file saves silently, a modified or deleted file prompts and a refusal leaves it untouched, and an empty FileName writes nothing.